The step that re-points each record's name view into one shared character buffer, after that buffer may have been squeezed, is written out by hand in more than one place. Each copy must stay exactly right or the views dangle. It should live in one shared place so every user behaves the same.

In FolderFiles::Finish the names of all files lie one after another in m_names, in the same order as m_files. Each FolderFile::name is a QStringView into that buffer. Squeezing m_names may reallocate it, so the loop walks m_files, rebuilds each view from a running pointer into m_names.constData(), and keeps each view's size. RecLogReader::Parse does the same thing for Entry::Path over result.Paths after trimming. The two loops are identical except for the member and the buffer, so I want one helper, PlaceViews, in a new header platform/placedviews.h. It takes the container, a pointer to the view member, and the backing string. A member pointer keeps it generic and avoids a lambda at each call site.

The helper has to keep the current order and sizes. It must also handle an empty vector and views of size zero. It probably should not check that the sizes add up to the buffer length, because nothing checks that today. In this file I include the header and replace the loop. The other user changes the same way. A test should fill a vector, force a squeeze or reallocation, and check that every view matches the expected text, including empty names at the start, middle and end.